Loading an actor's settings file costs far more than it should. Each of its sixty-odd keys is read through its own temporary setting object, which copies the path and texts. Every key the file lacks is then written back separately. With many actors, and with the preload fuzzer scanning many inputs, this adds up. I want the reader to take its values from the already parsed file and write what is missing in far fewer writes. Nothing else may change: the same values come back, the same errors are reported, and the completed file ends up with exactly the same text.

Today CReader builds a CNaloSetting for every Int, Bool and Text call and a CNaloFloatSetting for every Float. Each one takes the key, the section and the file name and resolves the file itself. When the temporary setting goes away, a missing key is written back with its default. Float also clamps the result afterwards, because a value the setting refused may still lie outside the range. The cost comes from one setting object and one possible write per key, repeated for every key of every actor file.

My plan is for the reader to take the parsed file once, from CNaloIniFileSystem::Instance()->GetFile(NaloIniFullPath(file)). It looks up the section when the section changes and looks up each key in that section. I could instead keep the setting objects and only cache the path, but the per-key write would remain, and so would the object cost. So the reader has to reproduce what the settings did on its own terms. Text is cut to CNaloSetting::MAX_LENGTH. Int reads like atoi: leading blanks, a sign, digits, and 0 when there are no digits. I use strtoll and clamp to the 32-bit range so an overflow has a defined result. Float goes through CNaloSetting::ParseFloat. A key that is present but not a number is reported with the same "Invalid floating point number for setting …" text and replaced by the default. A value outside its range is reported with the same "Value out of range …" text and replaced by the nearer bound. In both cases the replacement is formatted with "%f" and parsed back from that text. That way the caller gets exactly what a later read of the file would give, not the unrounded float.

Values that are missing or refused are collected per section instead of being written at once. They are flushed at the end of Read, one write per section through CNaloSetting::WriteValues. This keeps the file text unchanged because of how a single write lands. A key written to a section the file already holds goes to the end of that section, and a key for a new section goes into a new section at the end of the file. Writing sections in the order of their first pending key, each with its keys in call order, therefore gives the same text as writing key by key. To keep the grouping cheap, I remember the current pending section and search only when the section changes, since keys arrive in runs per section.

Some edge cases need care. The reader only ever sees the parsed copy and never its own pending writes. That is fine as long as no key is read twice in one section. I should check that this holds for Read, including the ParticleType sections, or a key could be queued twice. Any path that leaves Read before the final flush would now drop the write-back, so I need to look at how Read can exit. SetSection with a std::string must look the section up again each time, while the const char* overload can skip the lookup when the pointer is unchanged.

Nothing outside Read needs to call the reader differently. The CNaloFloatSetting and cmath includes are no longer needed, and the reader now needs algorithm, cstdint, cstdlib, utility and vector. It also needs the ini file system and error-report headers.

The test should take a partial file and pin its complete text after loading. That file should have an existing section with keys still to add, sections created at the end, an out-of-range float such as ActorScale=20, and a non-numeric one such as ActorMinDamage=lots. The test should also capture the error reports through the report hook and check their exact wording.